The DSP flash download still sends whatever is in the code buffer, even after another load has overwritten the image the user opened. That can burn the wrong code. The download should refuse before touching the port and tell the user what changed the buffer. A command-line run should exit with an image error.

Today AudioFlashDownload_Click first checks whether the port is open. It then sets the port to 128000 baud and sends the code buffer. It never asks whether the buffer still holds the DSP image opened last. An image load, a batch, the code box or a register read may have written the buffer since then. I am adding a DownloadEnd value, ImageChanged, which is checked after PortClosed and before SetSettings. That way a refusal leaves the port's speed untouched, and the header comment has to say so. The check itself, HoldsDspImage, comes from dspflash/FlashOpen.h. That header replaces FlashFile.h in the files that include it.

In this CLI-side file, ResultOf and ExitOf both switch over every DownloadEnd, so each needs the new case. ResultOf gives "image changed", and ExitOf maps it to ExitImage, not ExitFailed, because the cause is the image and not the link. On the panel, ShowEnd shows red text that names the writer from the code owner. If the owner is None or DspImage, it says the image was not read whole instead. Tests should pin down that nothing is sent and the baud stays unchanged, plus the CLI result text and exit code.